When a grid's rows fail to load in the background, the error box shows only our own wording of the database error. The engine's own message is lost, so whoever supports the user cannot see what the server actually said. It should be available from the box on request, without cluttering the text the user reads.

In ListWindow's constructor, the handler for m_lista's fetchFailed signal passes only okna::opisBleduBazy(e, nullptr) to ui::ShowException. That is the friendly description. The raw engine text that DbError can now carry through detail() never reaches the dialog. The same error reported from other places, such as the edit form's save or the application's notify catch, now passes the detail along, so this spot should match them or it will be the one place where support sees less.

I am using the two-argument ShowException rather than putting the detail into the message string. The detail is meant for helpers, and the messages header says it is shown only on request. It also says an empty detail behaves like the plain call, so errors without engine words look as they do now. A test can install ScriptedMessages, emit fetchFailed with a DbError that carries a detail, and check that the recorded entry's detail field holds it while its text is still the opisBleduBazy wording.